The benchmark suite times every stage of a complete run at the limits, but it never measures how long it takes to turn a finished run's result into JSON text. We want that cost tracked, along with the size of the output, so regressions show up.

The benchmark file already builds a limits-sized input with LimitsFile, writes it to a temporary file, and runs the full analysis through SilentHost in BM_CompleteRun. No benchmark covers the JSON export of a result, which probably grows with the run size and could become a bottleneck. I am adding a new benchmark that reuses the same setup: write the limits file, run RunAnalysis once outside the timed loop, then remove the temp file. Inside the loop it only builds the document from the result with ResultDocument and turns it into text with ResultJsonText. I keep the analysis out of the loop so the numbers measure export alone and do not repeat BM_CompleteRun.

I record the text length as a json_bytes counter. That makes growth in output size visible next to the timing and keeps the result in use so the compiler cannot drop the work. The file needs the export/result_json.h header. Millisecond units match the complete-run benchmark. The temp path is probably the same as the one BM_CompleteRun uses. That is fine as long as the benchmarks run one after another and each removes its file.